Every dialog repeats the same six-line frame setup in its constructor. Each one paints itself in Rahmenfarbe, creates a MainBackImg image, creates a Panel1 inner widget and paints it in DialogFlaechenfarbe. The search dialog is one of them. The duplication makes the frame look easy to get inconsistent and tedious to change, so it should live in one shared place.

In TKartSuchForm, the constructor sets the window title and fixed size. It then colours the dialog with FaerbeFlaeche and Rahmenfarbe, creates a TImage named "MainBackImg" and a QWidget named "Panel1", and colours that panel with DialogFlaechenfarbe. The same block appears in TSuchErgForm, TDatenTabForm, TUebErgebForm, TLesezeichenForm, TDruckDialog and TUebAuswForm. In TUebAuswForm the panel is coloured after its setGeometry call rather than straight after creation.

I'm replacing the block with one call, BaueDialogRahmen(this, MainBackImg, Panel1). It takes the member pointers by reference, so each class keeps its own fields and the later code that parents Label1, TextEdit and the rest to Panel1 does not change. A base dialog class would also work, but it would touch every class hierarchy, and the free helper is enough here. The helper has to keep both object names, because other code probably looks them up by name. It also has to finish the painting before it returns, since callers add children right after. A test should check that after construction Panel1 and MainBackImg are non-null, carry those object names, have the dialog as parent, and have the expected palette colours.